Saving a workbook has several shortcomings. A cell text longer than the 32,767 characters an Excel cell holds is dropped silently, so a long contact note vanishes; it should keep its start, and the caller should learn how many cells were cut and which. A sheet with more rows or columns than Excel allows fails only partway through the save; it should be refused at once, with the limits and the sheet's size. The save should also survive a power cut, honour the umask, keep a replaced file's mode and owner, and work where locks are refused. Its package parts should match what libxlsxwriter writes.

Today XlsxWriter writes to a QTemporaryFile named ".<target>.tolvane-save-XXXXXX" beside the target, with the prefix cut by temporaryPrefix so the whole name fits in 255 bytes. addCell leaves out any text too long for a cell, so in streamedCells the 32,768-character cell and the 5,000-NUL cell come back empty. The NUL cell is short in characters but long in the file, because each NUL becomes an escape of seven characters. Dropping the text loses the user's note with no word to anyone. I want the cell to keep as much of its start as fits.

That cut has two edges. The first is a surrogate pair straddling the limit: with 32,766 'a's followed by an emoji, the pair must go whole or not at all, so 32,766 'a's are kept. The second is escaped characters, where the limit applies to what the file holds. Seven characters per NUL gives 32767/7, which is 4,681. The writer should count the cut cells in cutCells() and remember the first few with their row and column in firstCutCells(). The export can then name them by row and heading in one message at the end, instead of one message per cell.

The sheet's size needs to be checked before anything is written. beginSheet already takes rows and columns, so it can refuse there. The message reads "Cannot save <path>: a sheet holds at most 1,048,576 rows and 16,384 columns, and this one would have …", with the numbers grouped by QLocale. After a refusal, addCell and finish must fail too, the old target must stay untouched, and no temporary may remain. I'll expose the check as sizeRefusal so the export can ask before it starts. It returns an empty string exactly at the limits.

For the file itself, I'd rather not keep a second copy of the temporary-then-rename logic. The per-contact card export probably already has the durable, lock-aware path, so I'll move the save onto the shared FileCommit/PendingFile code and drop QTemporaryFile. The sequence a WriteRecorder should see is: lock the temporary, sync it at its final size, replace the target with it, then sync the folder. That way a power cut leaves either the old bytes or the new ones. When the lock answers ENOLCK, the save goes on without a lock and leaves nothing behind. A new file gets the usual 0666 masked by the umask rather than QTemporaryFile's 0600. A replaced file keeps its mode, and its owner too when root saves it.

The temporary name changes as a result. The random part becomes sixteen hex digits, and InterruptedWrites::isTemporaryName decides what counts as a leftover. The leftover tests and the longest-name test need new names. Fifteen digits, a stray "!", or a user's ".budget.xlsx.tolvane-save-backup" must all survive cleanup. Folders, links, FIFOs, and a temporary still locked by a running save must also stay. The export-target tests elsewhere need the same renaming.

Last, strict readers. I'll compare our parts and their content types with a libxlsxwriter workbook of the same cells in constant-memory mode, which writes cell texts inline as we do. That probably means adding xl/theme/theme1.xml. I'll also check that every relationship in _rels/.rels and xl/_rels/workbook.xml.rels points to a part that exists. The tests should pin down the cut lengths, the cut count and positions, the refusal text, the recorded steps, the resulting modes, and the set of parts.